On a machine with more than one monitor, the full-screen screensaver covers only the primary monitor. The other monitors keep showing the desktop, and moving the mouse or clicking on them does not end the screensaver. Every monitor should go black, and input on any of them should count. The ball should keep playing on the primary monitor as it does now. The pacing between steps should also stop depending on a plain sleep per step, so that the window stays responsive and the speed stays steady even when a hand-edited speed value is unusual.

Today `Load` sizes the popup window and the display surface from `SM_CXSCREEN` and `SM_CYSCREEN` at origin 0, 0, so the window is exactly the primary monitor. Any other monitor is left uncovered, and mouse messages from it never reach the window or `Display_Mouse`. `Play` loops while `Stop_Flag` is false. Each pass draws a frame, calls `Sleep` with `Config.Speed` clamped to `kSlowestSpeed`, then runs `DoEvents`. The clamp exists only so that a bad Data.ini cannot make the loop deaf to input. The whole step rhythm hangs on that one sleep.

For the coverage problem I want the virtual screen, the bounding rectangle of every monitor. I get it from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, and I use it as the window bounds. Its left and top can be negative when a secondary monitor sits left of or above the primary. The window's client origin is therefore not the primary's 0, 0. I keep `primary_at_` as the primary's top-left corner inside the window, which is minus the virtual left and top, and I offset every `ShowFrame` position by it. The motion patterns still see `Scr_W` and `Scr_H`, so the ball stays on the primary monitor. I prefer this over stretching the animation across everything or opening one window per monitor. One window keeps a single input path, and one surface the size of the union is simple. The union can include dead areas between monitors of unequal size, but those are never visible, so that is harmless. DPI also matters: without per-monitor awareness the metrics come back scaled. The entry point should declare the process per-monitor DPI aware for the full-screen and preview modes, while the dialog stays system-scaled.

For pacing I am moving the loop into a shared helper, `RunPacedSteps`, in its own header. It takes the speed and a step callback that returns whether to continue. I expect it to schedule steps from `QueryPerformanceCounter` and wait for the next due time while still pumping messages, instead of sleeping blindly. The clamping of odd speeds then belongs there, so `kSlowestSpeed` and the `<algorithm>` include leave this file. The callback returns `!Stop_Flag`. I still need to check that the helper also stops when the message pump reports quit, since the old `DoEvents` return covered that case.

The benchmark tool depended on hooking `Sleep`, and that hook no longer fires. It now has to count steps by redirecting `GdiFlush`, which each step calls once to present. It also has to fake `QueryPerformanceCounter`, jumping hours per call so that every step is due at once. Its usage text should drop "no pause" in favour of "every step due at once".

Tests should pin down a few things. With a virtual screen whose origin is negative, the frame for motion point P lands at `primary_at_ + P - S` and `primary_at_` equals minus the origin. With a single monitor the offset is zero and the behaviour matches today. A click or move on a secondary monitor ends the screensaver. The benchmark should still count exactly `steps_wanted` steps before it posts its click.